Some production lines only ever run flows shipped as Lua source, yet the flow container loader accepts precompiled (binary) chunks with no way to turn that off. Such a line should be able to refuse binary chunks through a `refuse_binary_chunks` entry in its settings file. A refused item should not load, and the log should name the item and the setting. Source items must keep loading as before, and the default must still accept both kinds. A missing or unreadable setting must quietly mean "accept", so existing lines behave exactly as they do today.

Today a container built with `--compile` loads, and its item is callable. The existing PrecompiledChunksLoad test pins exactly that, and nothing lets a line opt out. I want a process-wide switch, `set_refuse_binary_chunks`, that the loader consults for each item. I also want a small reader, `read_refuse_binary_setting`, that turns the line's ini file into that boolean. Keeping the reader separate from the switch lets me test the parsing without touching load state.

When the switch is on, the loader has to recognise a binary chunk before handing it to Lua. Passing a text-only mode to `lua_load` would reject it too. But I would only get Lua's generic message, and I want a line operators can grep for: "item[usb_flow_dnl] is a binary chunk, refused by refuse_binary_chunks". So the loader itself checks each item and fails the load with `LUA_ERRSYNTAX`, the same code a bad chunk would give. A refused item must leave nothing behind, so its preload entry stays nil rather than being half-registered.

The settings file is hand-edited on the line, so the reader has to be tolerant. It should skip `#` comment lines and section headers such as `[flow]`. It should trim whitespace around the key and the `=`, drop a trailing `;` comment, and ignore a CR from CRLF files. The values 1, yes and true mean refuse. Among the values I am pinning, 0, no, and anything unrecognised like "maybe" mean accept. If the key appears more than once, the last occurrence wins. A similar key like `refuse_binary` must not match, and an empty file means accept. A missing file also means accept and must log nothing, because most lines will never have the file at all.

Flipping a global in a test is risky. If an assertion fails partway through, later tests would run with binary chunks refused. So the test restores the default through a small RAII guard, not only at its end.

The tests should cover the following. With refusal on, a compiled container fails with `LUA_ERRSYNTAX`, logs the message, and registers no preload. A source container still loads under the same setting and returns (0, 5). After switching back, the same compiled container loads and runs again. The reader test writes each case into a temporary directory under the file name `tsr_usb_flow.ini` and checks the boolean for each one. It then checks that a missing path returns false with an empty log, and finally removes the file and the directory.